When a large translation is written to standard output and the write fails partway (for example, onto a full device), scenelift prints "write: No space left on device" more than once. It should report that failure exactly once and still exit with status 1, so error output stays clean.

Output goes through `OutputSink`: `write_out` throws a `Fatal` with the "write: " plus strerror message when `fwrite` comes up short, and `flush_sink` throws the same kind of message when `fflush` fails. With a big translation, the sink has to write blocks while translating, so the failure surfaces as the fatal condition itself. Then `flush_after_failure` tries to push out what was already translated, and that fails again and is reported a second time. Clearing `sink.used` is not enough, because `flush_sink` already zeroes it before writing. The stdio buffer probably still holds the refused data, so `fflush` would fail again anyway.

I will record the failure on the sink with a `write_failed` flag. One helper sets it and throws, and both the `fwrite` and `fflush` paths use that helper. `flush_after_failure` then returns early when the flag is set, since that failure has already been reported. A small output that only fails at the final flush is unaffected, and the existing test should keep passing. The new test feeds 20000 sphere lines into /dev/full. It should pin down status 1 and an error stream containing exactly one "write: No space left on device" line.